When a category's link part reads a data file, it looks at only a handful of entries, around 11. The whole file is still turned into host nodes, and a data file holds tens of thousands of names and texts. Most of that work and memory is wasted on entries that are never read. I want readers that walk the tree only through child-element lookups to be able to ask for a tree whose children are made lazily, when first looked up. Every existing caller should keep the full tree by default, and both ways should accept and reject the same files.

Today CreateNodeData parses the file with pugixml and then copyTree copies everything below the root into the host Document in one go. Each element gets its attributes, and its children are pushed onto an explicit pending stack, so nesting depth cannot exhaust the call stack. The cost scales with the whole file, even when the reader then takes only the first entries of a long list. That mismatch is the thing to fix.

I will give CreateNodeData a Build argument that defaults to Whole, so current callers don't change. With OnDemand, copyTree still creates each element and its attributes, but if the element has a child element it skips pushing it onto pending. It records the element with its pugi source in a map instead. Elements holding only text are copied whole, because text is read through getTextData, not GetChildElement. GetChildElement then calls makeDeferredChildren first, which copies the waiting subtree one level deep again. This is why the ElementNames table and the pending vector have to live beyond a single call: I keep them in a Deferred struct. Doing that also avoids rebuilding the names table for each of the many small subtrees. The pugi document has to stay alive as long as anything is deferred, and DestroyNodeData must clear deferred_ along with the document. That part still needs a careful look.

The tests must pin two things. First, both modes give identical parse results and top-level ids across the existing good and broken cases, and DestroyNodeData leaves no root. Second, in an on-demand tree a list and its entry have no first child until GetChildElement asks, a leaf's text reads correctly, and a lookup for a name that isn't there still returns null.